When a record action on the form's data control (a delete, for example) is validated, the mouse pointer never changes, so the user gets no sign that work is in progress. The pointer should show the hourglass from that validation until a row is current again, then return to normal.

Today, running a record action such as `Delete` on `w->datPrimaryRS.recordset()` leaves `MousePointer::get()` at `Default`. No application override cursor is set either. So the stretch between the action's Validate and the next reposition looks idle. I want the hourglass set when Validate fires for a record action and cleared when a row becomes current again. A delete is the clearest case: after it, no row is current until the following move, such as `MoveNext`. I tie the reset to the reposition rather than to the end of the action, because the end of a delete still leaves nothing current.

Setting the pointer has to reach the real cursor through `QGuiApplication`'s override cursor. Restoring it has to remove the override, not stack another one. The hook points are probably in the data control's Validate and Reposition handling, which still needs a look. Repeated Validates without a reposition between them should also probably not stack overrides. The test should open the form, check that the pointer starts at Default, delete, and assert Hourglass plus an active override cursor. After `MoveNext` it should assert Default with no override left.